The hostile-name test only checks that an escaping name doesn't land beside the site root or at the filesystem root in the spelling it was given. A computer's folder gets its name in capitals, so an uppercased escape would go unnoticed. The test should catch that spelling too.

Today, HostileNameTest's IsRefusedAndNothingIsWritten compares the listing of site.root() before and after. It then checks that nothing exists at site.root().parent_path() / Escape() or at "/" + Escape(). A computer's folder takes its name in capitals, though. So a hostile name that escapes the site would probably show up uppercased, and both checks would look at the wrong path and pass. The listing comparison only covers the inside of the site, so it can't catch an escape either.

I'll loop over two spellings: Escape() as given and platform::ToUpperAscii(Escape()). Each spelling goes through both existence checks, and I'll stream the spelling into the failure message so a failure says which one landed. ASCII uppercasing matches how the folder name is formed, as far as I know. This needs an include of platform/core/Text.h. The keeper loop test that checks an escaping row should get the same uppercase check next to its existing one.